Several lines in the lenticular render benchmark test run past the project's column limit and do not match the layout the formatter produces elsewhere. Examples are the long ternary that computes the source column, the `inside` test, the `memcmp` comparison, the one-line anonymous struct for the result rows, and the one-line `if`/`else` with comma expressions. The file should read like the rest of the codebase, which is being brought to one consistent formatting. Nothing about what the benchmark measures, prints or checks should change. A later formatter run should then leave the file untouched.

Today `RenderDirect` computes `sx` with a conditional on `width == 0` on a single over-long line, and it builds `inside` the same way. It steps through views with `if (blend) frac = ..., ++v, k = 0, t += dt; else ++k;` packed onto two lines. In the test body, `equal` is one long `memcmp` line. The `rows` table is declared as a one-line anonymous struct with `what` and `ms` members, and the `printf` continuation breaks at a spot the formatter would not choose. None of this is wrong in behaviour. It is just out of line with the column limit and the brace and wrapping style the other sources are being moved to.

The right fix is to take exactly what the formatter gives, not to hand-tune the layout. The other render code gets the same treatment, so `RenderLenticular` and `RenderDirect` stay visually comparable. That matters because the test depends on the two computing the same `sx`. I considered restructuring, for example turning the comma-expression `if` into a braced block or pulling the `sx` formula into a helper both could share. I am not doing either here. It would mix a behavioural refactor into a pure reformat and make the change harder to review.

The edge I care about is the dangling `if`/`else` with comma expressions. Splitting it across lines keeps each branch a single expression statement. `frac`, `v`, `k` and `t` update together when `blend` is true, and only `k` advances otherwise, so the control flow is identical. The ternaries keep the same operands and order. The `rows` struct keeps the same member order, so the aggregate initialisers still bind `what` then `ms`. The `printf` keeps the same format string and argument order, so the output text is unchanged.

No new test is needed. The existing `RenderTimeAgainstDirectMemory` test already pins down what matters: the direct rendering and `RenderLenticular` must produce byte-identical output; the three timing rows are printed but not checked. I will build and run it to confirm `outputs equal: yes` still appears, and run the formatter once more to check that it is now a no-op on this file.